A song that is playing depends on its file staying as it was. If another program saves over the file in place, or the file is cut or deleted during playback, the sound can break off or turn to garbage. Once a song starts playing, it should go on playing as it was opened, whatever then happens to the file on disk.

Today OpenStream settles the length or queues a background scan through ScanLater, and CreateTempoStream queues a scan on the source's decoder. The decoders still read the live file: Vorbis and FLAC from a duplicated descriptor, MPEG with pread on the map's fd. Nothing stops the file changing under them. The decoders are being moved onto a shared in-memory song reference, and each one can hand back a HoldJob that copies the bytes it still needs. What remains for me is to run that job. I put it on a lane of its own next to the scan and bpm lanes, so that a slow copy does not hold up scans and a scan does not hold up the copy.

In OpenStream I call HoldLater only for streams without kDecode, following the existing ScanLater condition. A decode-only pass reads the file straight through and probably gains little from a copy. The MPEG analysis decoder also returns no job. The tempo stream queues the hold before the scan. WaitForBackground and StopBackground have to cover the new lane as well. A test should play a file, overwrite or delete it after the hold has run, and check that the decoded samples still match the original.